The cache worker decodes the video one block at a time. Each block costs a fresh seek and decoder flush, and its colour converters are built again for every block, so filling the cache over consecutive blocks is slower than it needs to be. Consecutive blocks should be decoded in one continuous pass, with the converters kept for as long as the file stays open. A scrub or a stop must still take effect promptly.

Today DecoderState owns the VideoSource but no BlockDecoder. The worker's decodeBlock makes a decoder for one block and hands it RGB pictures through converters that are created on first use. So every block pays for a seek to its keyframe, a flush, and a new converter. Now the decoder decodes a run of blocks without seeking or flushing between them, and it keeps its converters. For it to live beyond one pass it has to sit next to the source. I am giving DecoderState a BlockDecoder member, blocks, built from source. It is declared after source so that it is constructed after it and destroyed before it. When the file closes, the code that resets source probably also needs to call blocks.reset() so the converters tied to the old stream are dropped. That still needs a look.

The worker now asks which job is newest while a run is in progress. I am rewording the lock-order comment so it says queueMutex is always taken last and no other lock is ever taken while it is held. That is the rule the run's yield check depends on. Tests should cover three things: a run across empty blocks, a scrub ending the run at once, and a request for a frame already stored elsewhere ending the run at the next block boundary.